Each audited order currently does its own flush and sync of the audit trail on the thread that sends it. With many orders, such as acknowledging every alarm, each one waits on the disk in turn. Orders should still reach the wire only after their audit entry is on disk, but the syncing should not stall the caller, and nothing should be lost or reordered when a link closes or a user logs off.

Today `AlarmLink::Enviar_Trama_Reconocimiento` calls `WriteAudit(entry)` and then `socket_->send` directly. The ordering holds because `AuditTrail::append` syncs before it returns, but that means one sync per order, on the caller's thread. I plan to move syncing off this thread and have `AuditTrail` gain `appendGroup`. It takes stamped entries and does one sync per month file they fall in. The sender hands its frame to `WriteAuditThenSend` as a continuation, and that continuation checks `connected()` before sending, because the link may have dropped while the entry was being synced. I could keep the sync on the caller's thread and batch only when several orders are pending. That still blocks the UI, so I am not doing it.

The cost is that frames now go out later. So anything that closes or changes a link has to call `DrainAudit` first, so pending orders go on the old link or are refused. That covers `conectar`, the keepalive timeout, `clearUser` (the orders before the log-off), and `AlarmLink::unload` and `reconnect`. For the same reason the tests have to call `DrainAudit` before they check sent frames or read the audit file. That includes the alarm window's double-click and acknowledge-all tests here. The tests should also pin down that the entry is on disk when the frame is sent (`entriesWhenSent == 1`).